Resetting every setting to its defaults goes through every group's reset routine, one after another, each time it is asked for: the header, each group's Reset All, every land record, the aftermath group and the custom names. This probably costs more than it should for something that always produces the same bytes, whatever the block held. Reset all should be cheap to call repeatedly. It must still give exactly the same block as the separate resets: the same default bytes, reserved bytes left untouched, custom names cleared, and the creation date set to the given time.

Today resetAll walks through resetHeader, the group routines, resetLand for each record, resetAftermath and clearCustomNames on every call. Almost none of that depends on the call. The only input is `now`, and the only byte that varies with what the block held is one the resets never write, such as the reserved bytes that resetKeepsReservedBytes checks stay at 0xAB. So the work is the same every time, and I want to do it once.

I will keep the current sequence as an internal resetEveryGroup and run it once, lazily, inside a function-local static. I run it on a block of zeros and on a block filled with 0xFF, both with now = 0. A byte the resets write gets the same value in both results. A byte they skip keeps 0 in one and 0xFF in the other. I record the zero-block result as the reset value and merge the bytes that agree into contiguous runs. resetAll then copies those runs into the main and custom byte arrays with memcpy and sets fields::header::DateCreated to `now` with setDate. I prefer this to a cached full default block copied wholesale, because a wholesale copy would overwrite the reserved bytes.

This rests on two assumptions I need to check. First, no group reset may read the block it is resetting. A written byte whose value depends on the old contents would differ between the two runs, so it would be classed as untouched and silently dropped. Second, DateCreated must be the only thing resetHeader derives from `now`. Any other time-dependent field would be frozen at 0. A written byte that happens to be 0 or 0xFF is not a problem, because it still comes out equal in both runs. The custom part works the same way: clearCustomNames writes zeros, and those bytes agree. I also need to confirm that SettingsBlock exposes MainBytes and CustomBytes types and mutable mainBytes() and customBytes() accessors of the kind this relies on. The new code needs <cstring> for memcpy and <vector> for the run list.

A test should pin the new resetAll to the old behaviour. It should fill the main bytes from a simple pseudo-random sequence over several rounds, and fill the custom bytes with a value that changes each round. The expected block is resetHeader at a fixed time, then resetGroup for every non-header main-part group, then custom bytes cleared to zero. After resetAll with the same time, the whole block must compare equal to that expected block.